Several test sources have drifted from the project's automatic formatting style: loops with their bodies on the same line, calls wrapped at odd points, hand-aligned initializer tables, and lines that either run past the column limit or are broken when they would fit. Running the formatter over these files produces a large diff, which makes later reviews noisy and hides real changes. I want this test file, and the related test files, brought into line with what the formatter produces, with no change at all to what the tests check.

This file is a test suite for the window and class-registration code. It has small helpers such as `PutLE` and `WriteCursorFile`, a `LifeCycleTest` fixture with `CreateDemoWindow`, a table-driven pixel-format test calling `vistral::detail::GLWindowPixelFormat`, and a cursor-kind table in `ClassSettingsTest`. The logic is fine. What is off is the layout. Several `for` loops keep their single-statement body on the same line, and a few expressions are wrapped where the formatter would not wrap them. One `EXPECT_EQ` on the missing-cursor-file path is split before `0u` even though the whole call fits on one line. The hand-aligned `others` array and the cursor `cases` table also use column padding that the formatter would lay out differently.

The cause is that these lines differ from what the formatter emits. The rules the code is drifting from look like this. Short loop bodies go on their own line. The limit is about 100 columns, which is why the `EXPECT_EQ` can be joined. Long calls are broken at the outermost argument list instead of mid-list. So `ASSERT_TRUE(` opens and `CreateOGLWindow(...)` goes whole onto the next line. The `std::ofstream(path, std::ios::binary)` temporary breaks before `.write(...)`, and the `GLWindowPixelFormat` call moves after the `=`.

I could hand-edit just the worst lines, or loosen the formatter settings so the current layout passes. Neither is good. Hand edits would leave the file still not matching the formatter, so the next run reintroduces the churn. Changing the settings to suit one file would reformat everything else. So the approach is to run the formatter over the file and keep exactly what it emits, including its choices on the tables. For the cursor `cases` table it settles on two entries per row with aligned braces. I'll accept that rather than fight it with guard comments. The table stays readable, and every pair such as `{ARROW, 32512}` through `{1000, 0}` is unchanged in value and order.

The edge cases are about meaning, not layout. The formatter must not change any token. In particular, the trailing comment `// BGRA red, opaque` has to stay attached to the `PutLE(f, 0xFFFF0000u, 4)` statement, which is now the loop body on its own line. The loops are single statements without braces, so moving the body to the next line keeps it inside the loop. The realigned `others` initializer still lists the same twelve fields, ending with `pfd.bReserved`, so the "every other field is zero" check covers the same set.

The same treatment belongs in the sibling test files that have drifted the same way. The status-bar screenshot test has a one-line `At` accessor, a long `in.read` call and a nested loop body. The mouse test has a `Multiply` loop, a 4x4 `Rotation` initializer that the formatter unrolls one element per line, and the axis-mode case table. Doing them together avoids a string of follow-up formatting-only changes. Other test files probably need a look too.

No new test is needed, since nothing behavioural moves. What confirms the work is that the formatter run on these files then produces no diff, and that the existing suites still build and pass with the same checks. That shows only whitespace and line breaks changed.